When a layer holds far more neurons than the view has pixel rows, such as a 30,000-neuron layer in a window a few hundred pixels tall, the network view should not try to draw each neuron at full size. Drawing every one makes each frame cost as much as the network is large. It also piles value labels on top of each other.

What is wanted is this. A layer like that shows as a solid column, with one shaded row per neuron shown and no values written beside it. A line near the foot of the view says that the layer shows one neuron per row. The cost of a frame should then depend on the screen, not on the size of the network.

The view already has a budget for connections. Past that, it leaves the lines out and says "N connections: too many to draw" at the foot. There is also a `max_drawn_neurons` limit, and a network with a 30,000-neuron middle layer goes over it. For neurons, though, the view probably still draws a shape and a value label for every one. With thousands of neurons in a column a few hundred rows tall, that costs time and piles text into an unreadable smear. I want the neuron side to match the lines: keep drawing, but squeeze the layer.

Once the neuron count is over `max_drawn_neurons`, a layer with more neurons than pixel rows should become a column. Each pixel row gets one neuron's shade, and no value text is drawn. The view then states this at the same text position the connection message uses, (2, 590), reading "a layer of more neurons than pixel rows shows one per row". I choose this over thinning the layer to every k-th neuron because a full column keeps the layer's extent visible.

The test builds a 2–30000–1 network and checks that the column from `positions[2]` to `positions[30001]` has no unshaded (colour 0) rows. It also checks that no text colour appears within 20 pixels on either side of the column, and it checks the message.